`onionPeelOrder` finds its rings by eroding the whole map again and again, counting pixels after every pass, until nothing more changes. On large masks with thick regions that is many full-map passes. It is probably one of the longer stretches of fill work that cannot be broken up, which matters now that a fill is meant to notice a cancel soon. I want the ring order computed faster. The result must stay exactly the same, pixel for pixel and in both directions, including near map edges, around holes and where rings of separate parts meet.

Today `onionPeelOrder` erodes a copy of the region with a 3 x 3 square. After each erosion it calls `countNonZero` and adds one to `ringOf` for every pixel that survived. It stops when nothing is left, or when an erosion keeps every pixel. Then it sweeps column by column, from the left when direction is negative and from the right otherwise, and appends each pixel to the list for its ring. A region that fills the whole map never loses a pixel, so it has no rings. In that case the negative direction falls back to `chainExpansionOrder` and the positive direction returns nothing. The cost is one full-map erosion and one count per ring, which grows with the region's thickness.

A pixel's ring follows from one number: its chessboard distance to the nearest unset pixel, where the outside of the map counts as set. It survives one 3 x 3 erosion fewer than that distance. So I will compute the distance once and bucket pixels by it. I will handle the empty region and the full map up front, because a full map has no unset pixel to measure from. It keeps its old behaviour: chain expansion for a negative direction, empty for a positive one. The column-by-column listing inside each ring stays as it is.

The risk is that the distance rule disagrees with erosion somewhere subtle, so the test should compare against the definition itself. The reference helper erodes with the default 3 x 3 kernel, takes each ring as the current set minus its erosion, and lists it column by column in the chosen direction. The shapes are picked to stress the cases where the two could differ:
- an ellipse cut off by the top edge with a hole inside, so that both the map border and an inner unset region bound the rings;
- a notched bar flush with the left edge;
- two blobs of different sizes, so rings of different lengths end at different depths.

For every shape and both directions, I first assert that the reference lists every set pixel, so it cannot quietly drop pixels. Then I expect the two orders to be equal, and I stream the direction into the failure message to tell the two runs apart. The existing full-map test already pins the no-rings fallback.